Reading an RTF document with a long table gets much slower as the table grows: the time climbs far faster than the row count, so large tables become painfully slow to open. Long tables should load in roughly linear time. The result must not change: the table ends with exactly as many rows as the RTF defines, with no extra empty rows. That holds whether the table is left for a following paragraph or the document ends while still inside it.

Today `TableBuilder::Follow` calls `table_->appendRows(1)` each time a row ends below the row cap and the next paragraph stays in the table. Every change to the table's shape makes the `QTextTable` lay out its whole grid again, so a table of n rows costs about n² work. My fix is to make rows ahead of need, in growing batches. A new counter, `rowsMade_`, tracks how many rows the table really has. It is set to 1 in `Start`, because `insertTable` makes one row. Only when `row_ + 1` reaches `rowsMade_` do I append `std::clamp(rowsMade_, 1, kMaxTableRows - rowsMade_)` rows. That doubles the count without passing the cap, so the number of shape changes becomes logarithmic. The clamp bounds stay ordered: this branch runs only when `row_ + 1 < kMaxTableRows` and `row_ + 1 >= rowsMade_`, which keeps the upper bound at 1 or more. Rows past the cap still go in as U+2028 separators, as before.

The cost is spare rows, so a `Finish` method removes every row after `row_` and resets `rowsMade_`. It has to run before the cursor is moved to `table_->lastCursorPosition()` when the table is left. Otherwise the next paragraph would land after the empty rows. `Builder::Run` also needs to call `tables_.Finish()` for a document that ends inside a table. `Finish` does nothing when there is no table or no spare rows, so calling it twice is harmless. Tests should check exact row counts for a table followed by a paragraph and for one cut off at the end of the document. They should also check that text after a table follows its last real row, that the cap still holds, and that a table of many thousands of rows reads quickly.